The dashboard call helpers each take the data module as their first argument and run the procedure straight away. This ties every caller to one concrete data-module object and leaves no way to hold a described call without running it. The helpers should only describe which procedure to run and with which parameters. Running it should be left to whatever data module the caller has. The dashboard tests have to keep checking the same figures, details, scope labels and the unknown-unit refusal once the helpers work this way.

Right now dashboard_ringkasan, dashboard_rincian and login_tebakan_tampildata each take a Tdm& and return std::optional<ResultSet>. Inside, each one calls dm.open on its Proc with a parameter map. The helper therefore decides how and where the call runs. That gets in the way now that there is a concrete SqlTdm next to Tdm, and now that exec also takes a described call. I am changing the helpers to return a Call, which pairs a pointer to the Proc with the parameters. The caller then runs it through its own data module with dm->open or ctx.dm->open. I prefer this to keeping both overloads, since two overloads would leave two ways to do the same thing.

For this test file the work is mechanical. The ringkasan/rincian cross-check, the wholeOffice loop and refusesUnknownUnit all move from passing *dm into the helper to wrapping the helper inside dm->open(...). The assertions do not change. They still check that the result is present, the kelompok/kunci row lookup, the lingkup values "PKM Dasbor" and "Seluruh unit", that the rincian row counts match jumlah for groups other than dana, and that an unknown unit is refused with the message "Unit tidak dikenal". That last check matters most. The refusal and its message now come from open on a built Call, and the test should confirm that the message still arrives through msg.

Other code has to change with it. DashboardCard's loadGuesses, loadFigures and openRincian need the same rewrap. The other tests that call these helpers or use a raw Proc need the same treatment. It is probably worth a look for any remaining call site that still passes a Tdm&.